Writing a layer's undo record is slower than it should be. Each record writes about a dozen parameters, and each parameter is currently serialised through a freshly built string and text stream. The wanted outcome is less per-parameter overhead when recording undo state, with the same text produced for every parameter.

Right now linesOf builds a new QString and a new QTextStream inside the loop, once per parameter. It then calls bStreamOut, flushes, and splits the text on newlines, skipping empty parts, into the ParameterLines entry keyed by scriptName. A layer's undo record passes about a dozen parameters through this, so setting up and tearing down a stream each time is a real share of the cost. I will hoist both the string and the stream out of the loop. Each pass truncates the buffer to zero and calls setString, which, as I understand it, resets the stream's position and state so every parameter starts on what is in effect a fresh stream.

The output must stay the same. The buffer has to be truncated before setString is called, and the flush stays, so no parameter's text leaks into the next one's. A test should write several parameters in a single call and check that each key gets exactly its own lines. It should also check that the result matches what per-parameter streams gave before, including parameters that write nothing, which should still map to an empty list. Nearby work takes integers off their own streams and moves parameter mutexes inline, for the same reason: memory and time per parameter.